Many keys never reach a window as a key-down today. Punctuation, dead keys, AltGr, Alt, Caps Lock, the Windows/Meta key and keys of other layouts all go missing. Code that listens for key-downs therefore misses them: a selection stays in place when such a key is pressed, even though every other key ends it. Every real key press should arrive as a key-down, ahead of any text it types. Text from an input method that carries no key should still produce no key-down.

At present `virtualKeyOf` goes through the `kNamedKeys` table, then F-keys, letters and digits. For anything else it returns 0, and 0 means "no key". So a comma, a bracket, a dead acute or AltGr produces no key-down, only the characters it types, if any. One option is to keep growing the table until it covers every Qt key. That can never be complete across layouts. Instead I'll add real codes only for the common keys the program may want to tell apart: Alt, Pause, Caps Lock, Meta, Menu, Num Lock and Scroll Lock. Every other key maps to a single catch-all code, `kKeyOther`. A return of 0 stays reserved for events without a key, that is qtKey 0 or `Qt::Key_unknown`, which is how input-method text arrives. The header comment on `virtualKeyOf` has to say this.

`qtKeyOf` probably needs a look so that `kKeyOther` maps back sensibly. A test should send key presses to the widget and check three things. Punctuation, yen, a dead key and AltGr should give a `kKeyOther` key-down followed by their code page 932 bytes (yen has none). Alt, Caps Lock and Meta should arrive with their own codes. `Key_unknown` with text should give no key-down. A navigation test can also check that Alt, Caps Lock and Meta end a selection.